Several test files each carry their own copy of the helper that runs the project's command-line tool and collects what it prints, and the CLAP tests repeat event and host setup the same way. The copies have already drifted apart. One shared version is wanted so fixes land once and behaviour matches everywhere.

In this VST3 host test, under TARVO_CLI_PATH, toolOutput builds a command by quoting TARVO_CLI_PATH and appending the arguments. It opens it with popen wrapped in a unique_ptr that calls pclose, reads it in 4096-byte chunks and returns the text. An LV2 test file holds a character-for-character copy. The CLAP info test has its own `output` routine: it takes a whole command, returns empty if popen fails, and closes the pipe by hand. So the copies do not even share a shape, and these tests should have one reader of a subprocess's output.

I'll move it into a shared test header in a `test` namespace. There, toolOutput keeps its name and signature, and a commandOutput takes a raw command for the clap-info checker. A using-declaration keeps every call site here unchanged. The header probably needs TARVO_CLI_PATH guarded so targets without it still compile. A failed popen must still yield an empty string. Existing tests exercise this helper, so no new test is needed. They only need to pass unchanged.